When one phase voltage collapses while the others stay normal, the PDF report presents that phase like any other, with nothing on the page saying the voltage has been lost. Someone reading a printed report can easily miss a lost-voltage fault. A phase whose voltage is below a tenth of the highest phase voltage should be labelled as lost on its page, for example "Uc（失压）", and drawn dashed in the phasor diagram. Its small measured value should still appear and still count in the primary-side totals. Pages with healthy voltages must show no such label.

The report test in pagesAndValues builds pages from the measurement records in the data table and compares the extracted text against expected strings. There are two records today, fourWire and threeWire. The loop picks fourWireTexts when a page's group number is 1 and threeWireTexts otherwise. Neither record has a phase with a collapsed voltage, so nothing exercises a lost-phase label. The generator probably has no such label yet; that code still needs a look once I add the behaviour there.

The rule I want is simple and relative: a phase voltage below a tenth of the highest one counts as lost. I am using a threshold relative to the highest phase rather than a fixed voltage so the rule works at any nominal level. For the new lostVoltage record, UC is 5 V while the other voltages are around 220 V, which is well under the threshold. The page should still print the measured value as "5.00V" and put "Uc（失压）" where the plain phase name would go. The dashed vector can't be checked through text extraction, so the test can only pin down the label. The visual part needs a manual check.

I'll add the third record to the "all" row only, so the pages become 1, 2 and 3. That row's expected primary strings get a third line, "一次侧：ΣP=2317.96kW  ΣQ=1286.77kvar  ΣS=2651.62kVA". This proves the lost phase still adds its small share to the sums and is not dropped. The comment records where the active total comes from: 4000 times the three phase terms, with the third being 5 × 1.52 × cos 32. Choosing the expected texts by group now needs three cases instead of a binary one: group 1, group 2, and otherwise lostTexts.

The key assertion is that the count of "（失" on each page is exactly 1 on the group-3 page and 0 on the other pages. Checking the count guards against two mistakes: the healthy four-wire and three-wire pages getting a spurious label, and the lost page labelling more than one phase or labelling the same phase twice. The threeWire record already has an abnormal wiring text with its own 【异常】 marker. Matching on "（失" keeps this check apart from that one. The other rows keep their two-record data unchanged, so the current-group and printed paths stay as they were.